When starting a program through the shell fails, our launcher sometimes reports no error at all. Under Wine, for example, ShellExecuteExW returns failure after showing its own error box, yet the last error comes back as success. The caller then gets a failed launch with an error of zero and cannot say why it failed or show a useful message. A failed launch should always carry a meaningful Win32 error code, such as file not found, no association or access denied, even when the system leaves the last error cleared.

launchProcess fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. On success it keeps sei.hProcess. On failure it stores only GetLastError() in result.error. When the shell shows its own error dialog, the last error can be left at ERROR_SUCCESS; Wine does this. The failure then has no reason attached. ShellExecuteExW still sets hInstApp to the old ShellExecute-style code, a value of 32 or less, and that code says what went wrong. I want to fall back to it only when GetLastError() gives nothing, so a real last error still takes precedence.

I'll add a small helper in the anonymous namespace that turns the SE_ERR_* value into a Win32 error. Zero means out of memory. The file-not-found, path-not-found, access-denied, out-of-memory and bad-format codes already equal their Win32 counterparts, but I'll still list them explicitly so the mapping reads clearly. A sharing violation maps to ERROR_SHARING_VIOLATION. Both the no-association and incomplete-association codes map to ERROR_NO_ASSOCIATION. The three DDE codes map to ERROR_DDE_FAIL. A missing DLL maps to ERROR_DLL_NOT_FOUND. Any value I don't recognise maps to ERROR_SUCCESS, which leaves the result as it was. I'm choosing to translate the code rather than pass hInstApp through raw, because callers probably format result.error as a Win32 message, and the SE_ERR codes for DDE or association are not Win32 codes. The value needs reinterpret_cast to INT_PTR because hInstApp is typed as an HINSTANCE.

A test should check that a failure with a cleared last error and a meaningful hInstApp produces the mapped code. It should also check that a nonzero GetLastError() is never overwritten, and that an unknown hInstApp value leaves the error at zero. I should also look at how callers present result.error, so the new codes such as ERROR_NO_ASSOCIATION read sensibly there.